The screen tone, flash and event-chosen transition are stored in the shared screen-and-sound record, even though the display's screen record owns them. They should live with the screen and still be saved, loaded, restored and reset for a fresh game exactly as before, with the same save format.

Right now FreshLiveObjects resets everything by assigning a fresh Game_ScreenSound to LiveScreenSound. After a load, ApplySaveToLiveGame calls Screen.SetTransition with the saved image number, frame count and by-image flag taken from LiveScreenSound. Once the tone, flash and transition fields move off that record, neither call does the right thing. A new game would carry over the old Screen.tone and Screen.chosenTransition. The load path would read fields that no longer exist.

So FreshLiveObjects has to clear Screen.tone and Screen.chosenTransition next to the LiveScreenSound reset. The load path should re-apply the choice the screen already holds, using Screen.RestoreChosenTransition, and stop rebuilding it from scattered values. Reading the save fills those groups directly through ScreenSoundGroups. It must happen after Screen.CreateBuffers, as the current call does. A test should check two things. A fresh game starts with the default tone and a plain fade. A loaded game's transition really reaches the screen, including older formats that lack it and so keep the default of 20 frames.